The long-marking scaling benchmark reports ratios between the 10^5-term and the 10^4-term markings for parse, print, destroy and total time, plus terms per second. On a shared machine these numbers jump around from run to run, because each is built from time summed over all iterations, so any interference from other processes goes straight into the result. We use the ratio to judge whether the parser, printer and destructor scale linearly (about 10). We need ratios and throughput figures that stay stable under background load, so the scaling verdict can be trusted.

Right now BM_LongMarkingScaling runs five iterations. Each iteration parses, prints and destroys both markings, and it adds the elapsed seconds of each phase into the parse, print and destroy arrays. The ratios then divide the large sums by the small sums. The terms-per-second counters multiply by state.iterations() and divide by the summed times. Any stall from another process during any iteration ends up in the sum. A single slow large-marking parse can push parse_ratio well past 10 even if the code scales linearly.

A better estimator is the fastest observed run of each phase. Noise from other processes only ever adds time, so the minimum is closest to the real cost. I'll start each slot at infinity from std::numeric_limits and fold in each measurement with std::min. That needs the algorithm and limits headers. I considered the median, but it needs every sample stored and sorted, and with few iterations it still picks up noise. The minimum is simpler and suits a cost that only ever gets inflated. Because each slot now holds one run, not a total, the runs multiplier has to go from the throughput counters. Terms per second becomes the term count divided by the summed fastest phases. I'll also raise the iteration count from 5 to 10, so the minimum has more chances to land on a quiet run.

Edge cases: the loop always runs at least once with Iterations set, so no slot stays at infinity and no ratio becomes inf/inf. total_ratio sums three per-phase minima that may come from different iterations. That is fine, since each is a lower bound on its own phase, but it is no longer one measured run. The header comment should say the ratios come from the fastest runs, so anyone reading the counters knows what they mean.

To check it, run the benchmark a few times, ideally once under artificial load. The ratios should stay close to each other across runs and near 10 if scaling is linear. The terms-per-second figures should roughly match the old averages on an idle machine, and be somewhat higher, never lower, than an average taken under load.